The menu bar pill shows the elapsed time only as a bitmap, so the status item has no structured description of what it displays. This holds both at startup and on every repaint. The pill's content should travel with its picture from the first frame onward, so the platform side can present it consistently.

Right now setup_menu_bar renders the initial pill and hands the status item only settings.icon, the raw RGBA, width and height. It also turns off template mode and attaches the menu. After that, paint_tray calls item.set_image with each new rendering. In neither place does the status item learn what the pill actually says, so it carries only a bitmap.

I'm adding a pill_parts helper in menubar/pill_picture.h that breaks the pill text into parts. Both paths use it. At setup, settings.icon_parts gets pill_parts(zero_duration_text()), which matches the zero-duration pill drawn at start. In paint_tray, set_picture_parts(pill_parts(text)) runs right after set_image. It sits after the early return, so a failed drawing still keeps the old picture and the old parts together. A test should pin down that the parts always match the text of the rendered image, both at startup and after a repaint.